When the settings file exists but cannot be read, or holds values but lacks the version marker, the program quietly uses the defaults. A user who edited the file never learns why their settings were ignored. The program should say why, once, on stderr, and name where the settings live. Numbers written to a text file should also appear in signed form (for example -60, not 4294967236), since that is the form a person would type when editing.

Today the profile store interface gives `Location()` a default that returns an empty string, and it offers no way to ask whether the store could be read or whether a section holds anything. So when `LoadSettings` finds `g_Version == 0`, it cannot tell three cases apart: a first run, an unreadable file, and a file that has values but no `Version=1`. It calls `ResetSettings` in all three with no explanation. I want the loader to build a message for the last two. That needs two new queries on `IProfileStore`: `IsReadable`, which defaults to true, and a pure `HoldsValues(section)`. I also make `Location` pure, because an empty location would make the message useless. The in-memory store then has to supply `"(memory)"` and its own `HoldsValues`.

For the QSettings store, `IsReadable` maps to `status() == NoError`. `HoldsValues` scans `allKeys()` for the `section/` prefix, because `childKeys` would need `beginGroup`, and that is not allowed on a const object. I check readability first, since a failed read also leaves the section empty.

The write side changes at the same time. `WriteNumber` currently stores a `uint`, so a text file shows 4294967168. I will store an `int` instead, so it shows the signed form, and update the interface comment to say that numbers are signed 32-bit. Reading must still accept the old unsigned form. Tests should pin down the following: a missing file gives no message; a file with values but no version gives the version message; an unreadable file gives the read message; `HoldsValues` does not match a section that only shares a prefix; and -60 round-trips.